The cheque register accepts or rejects input silently. Adding a cheque with a blank number or a non-positive amount just returns -1, and the user is never told why. Worse, some bad input is accepted without complaint: an unknown type, a malformed due date, a nonsense exchange rate, or a status other than pending, paid or bounced. Updating the status of a cheque that does not exist looks no different from a database failure. Cheques should reject bad input with a specific reason the UI can show, and should report missing records and database errors distinctly, as the other finance models are being made to do.

Today `ChequeModel::add` has a single guard. It returns -1 when the number trims to empty or the amount is not greater than zero, and it writes everything else straight through. The type is only used to decide whether `payerPayee` goes into the received or the issued column, so an unknown type stores a row with both columns blank. Nothing checks `dueDate` or `exchangeRate`, and the rate is folded into the notes text. `updateStatus` runs a bare UPDATE and returns whatever `execNonQuery` reports. An id that matches no row probably still comes back as success, and any status string is written. The constructor also never hands the database to the base class.

I want this model to follow the pattern already in use in BuyerModel, ExpenseModel and InstallmentModel. That means calling `watchDatabase(m_db)` in the constructor and `clearError()` at every entry point. Each refusal goes through `refuseId`/`refuse` with a reason from `Reasons`, missing rows use `refuseMissing`, and write or commit failures use `refuseDatabase`/`refuseDatabaseId`. For `add` I check in order: the number (requiredField with the Arabic label for cheque number), the amount via `Money::isPositive`, which should also reject NaN and infinity that the old `!(amount > 0)` let through for +inf, the type (only "received" or "issued"), the due date via `SqlValue::isIsoDate`, and the rate via `Money::isPositive`. All of these run before any write.

For `updateStatus` I could check the affected-row count instead. But the other models confirm the row exists with `SELECT 1 … WHERE id=?` inside a `TransactionGuard`, then update, then commit, and I copy that so "missing" and "database error" stay separate outcomes. The status is checked against pending, paid and bounced before the transaction opens. `dataChanged` is emitted only after a successful commit. In `add`, a non-positive insert id now becomes a database refusal and no longer returns quietly.

Edge cases I need to watch: a whitespace-only number, a zero or negative rate, an infinite amount, a date like 2024-02-30 or one without zero padding, and an uppercase type or status, which is now rejected. Tests should cover each of these. Each should return -1 or false with the expected reason, add no row, and emit no `dataChanged`. An update on an unknown id should report missing and leave the table alone. A valid add and a valid status change should still succeed and emit exactly once. The QML callers probably need a look, so they can show the error text in place of the bare -1.